While the main window serves a display, it only disables itself, so the user sees no busy dialog. The transaction message boxes are a basic fallback built into the window. The program's real busy dialog should be the default, and every message box from the window should go through it. Tests that record message boxes should keep catching all of them, whichever path shows them.

Today TForm1 builds a local BasicDialogs reporter in its constructor and makes it the default for dialogs_. Its ShowBusy and HideBusy only call setEnabled on the window, and its MessageBox forwards to ShowMessageBox. That method builds a QMessageBox by hand, switching on IconKind to pick the icon, or the ApplicationTitle for Plain. So the program already has a busy dialog, GuiReporter, but the window never uses it unless something calls SetDialogReporter. I want to drop BasicDialogs and own a GuiReporter instead, held as gui_ and parented to the form. It becomes the default for dialogs_, and SetDialogReporter(nullptr) falls back to it. ShowMessageBox then delegates to gui_->MessageBox, so the QMessageBox code and its include leave this file.

One catch: the GuiReporter now shows message boxes on its own, and these would bypass messageBox_, the seam tests set. So SetMessageBoxHandler can no longer stay inline in the header. It has to store the handler in messageBox_ and also hand it to gui_->OnMessageBox. I need to check that GuiReporter really exposes that member and honours it for transaction messages. A test should set a handler, trigger a transaction error, and assert that the handler records it and no modal box appears. It should also check that SetDialogReporter(nullptr) restores the GUI reporter.